Refreshing the serial port list has side effects. To mark a port as not available, the list opens every port in turn as a real connection would. For each port this writes, syncs and then removes a lock file. It also enumerates the system's ports and reads the extra-ports file more than once per refresh. The list should still mark a port that a connection holds, or one that is gone, as not available. It should do this without taking each port or leaving lock-file traffic behind. A lock file left by a program that has ended must not count as holding the port.

Today `CanOpen` builds a `QSerialPort`, points it at the device path and opens it read-write, then closes it. That gives the right answer, but `QSerialPort` takes a lock file as part of opening. So every listed port costs a lock-file write, a sync and a removal. If another process checks the lock in that window, it could briefly see the port as taken by us. I want the same answer from a check that only looks.

A connection fails to open a port in three cases: another program holds its lock file, the device node is missing or cannot be opened read-write, or someone holds the terminal exclusively so the open is refused. So I first find the lock file where a serial program would keep it. The name is "LCK.." followed by the name below /dev, with slashes turned into underscores. It sits in the first lock folder that is readable and either already has the file or is writable. I read the first line as a process id. If `kill(pid, 0)` succeeds, or fails with `EPERM`, a live process owns the lock. A dead pid counts as free. That is the stale case the task asks for.

A lock file I can open but whose first line is not a positive number I treat as held, since I cannot tell it is stale. A lock file I cannot open at all, or no usable lock folder, I treat as not held and leave to the open test. For the device itself I call raw `open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a modem-control line from stalling the listing, and `O_NOCTTY` stops the port becoming our controlling terminal. An exclusive hold makes this open fail. I then require `tcgetattr` to succeed, so a path that opens but is not a terminal is not offered as a port. The fd is closed straight away and no lock is written. This leans on the platform's POSIX headers, which replaces the `QSerialPort` include, and `errno` needs `<cerrno>`.

The second problem is in `GetComPortList`. It calls `GetComPortNumbers`, which enumerates system ports and reads the extra-ports file. Then `GetComPortFriendlyNames` does both again. It then maps the friendly list back onto the names, with a name-as-display fallback for any port that vanished in between. I will gather the found entries once into a local helper, and derive the name list and the friendly list from that same data. The cache comparison then uses exactly the ports being described, and the fallback mapping is no longer needed. `GetComPortNumbers` and `GetComPortFriendlyNames` keep their signatures and simply call the helpers.

Callers of the public functions should see the same names, order and display strings. The sort comparator only changes formatting. I should still check whether anything else relied on `CanOpen` taking the lock, and whether other code elsewhere in the project uses the same lock-folder search.

A test should add a pty slave and a nonexistent path such as /dev/quorix-gone as extra ports in a temporary data folder. The gone path must show as "/dev/quorix-gone  *NA". The free pty shows its plain display name. While a `SerialPort` holds the pty open, the name gains " *NA", and it drops the mark after the holder closes. Finally, when /var/lock is writable, a lock file naming pid 999999999 must leave the port shown as free.